The main window's right-hand area is two plain text browsers. The saved-searches page has no tab of its own: only "result" and "preview" show, and nothing loads that page, follows its links under the app's control, or reacts when its title reports "ok". Preview is limited too. Text files under a size cap open; anything else shows only its path. I want a "searches" tab next to the other two that shows a live, reloadable saved-searches page, and a richer preview. Neither should start a heavy HTML engine until it actually has something on screen, because most windows never preview anything.

Today CMainView builds resultPage_ and preview_ as QTextBrowser widgets. The tab bar has two tabs, and its currentChanged handler turns tab index i into view mode i + 1, so "result" is mode 1 (the file list) and "preview" is mode 2. Mode 0, where LayoutView places resultPage_ as the main pane, has no tab. You can only get there some other way, and the pane never receives a page. preview() reads a QFileInfo and asks mimes_ for a type. It calls setSource on files under 4 MiB that inherit text/plain. Everything else gets setPlainText with the file name.

I'm adding a third tab, "searches", and I want to keep the existing tab order rather than reorder view modes, which other code probably depends on. The mapping becomes (index + 1) % 3: result→1, preview→2, searches→0. The early return for a mode that is already current stays, and so does the RefreshPage call after a switch.

Both panes become dedicated widgets, CPreviewPane and CResultPagePane, backed by a real browser engine. The test main now sets QTWEBENGINE_DISABLE_SANDBOX, so it's Qt WebEngine. The expensive part is starting that engine, so each pane creates its HTML view only when it first has something to show. Creating the widgets in the constructor is still cheap. The preview pane takes the session, probably so it can decide for itself how to show a file, and preview() just passes the path along. That is why the QFileInfo, QUrl and QTextBrowser includes go. mimes_ stays because iconFor still uses it. The result pane gets two hooks: navigate, which asks the owner whether a link may load, and titleOk. CMainView forwards them to its public resultPageNavigate and resultPageTitleOk. If no navigate handler is set, links are allowed, and a missing titleOk handler is simply skipped. The page is built by FilePage, which probably needs to locate files next to the program, so I also set page_->programDir from the workspace paths.

Loading has to be lazy, or the engine would start at launch. showResultPage records the path and marks it stale. loadResultPageIfShown does the actual load, and only when laidOutMode_ is 0, the widget is visible, the page is stale and a path is known. I call it at the end of showResultPage, from LayoutView after the main pane is placed, and from a new showEvent override. Without that override, a path set before the window first appears would never load. I key the check on laidOutMode_ rather than catalog.page().viewMode because while a worker holds the layout, the pane on screen is the laid-out one.

The page file can be rewritten while another tab is up, so it should be re-read each time it comes back. LayoutView sets resultPageStale_ whenever l.resultPageShown is false, and the next layout in mode 0 reloads it. An empty path never loads. The header has to change along with this: it includes the two pane headers, drops the QTextBrowser forward declaration, adds the new members (path, stale flag starting true), the hooks and showEvent, and adds a resultPagePane() accessor. previewPane() now returns the new type, so callers and tests that expect a QTextBrowser still need a look.

A test should pin down a few things. The three tab indices should select modes 1, 2 and 0. showResultPage on a hidden window, or while another tab is current, should not load anything until the searches tab is shown. Switching away and back should reload the page. With no handler set, the navigate hook should allow a link, and titleOk should reach resultPageTitleOk.